Every conversion step allocates a fresh output buffer for every file, and once a buffer has been cut down to the bytes a step actually wrote, it can never be used for a larger output again. Buffers should be reusable across steps and files, to avoid needless allocation on large batches.

Today the byte buffer tracks only a pointer, a `size_` and a `mapped_` length. `shrink` can only lower `size_`, so once a step's output is trimmed to its real length, the rest of the allocation is forgotten. A pool that hands buffers back out (the conversion loop is moving to `pool_.Take(size)` and `pool_.Give`) needs to know how large each block really is. It also needs to set the size back up within that block. So I keep a separate `capacity_` and add a `resize` that clamps to it. I prefer clamping to reallocating inside `resize`, because the pool should decide when a block is too small and a fresh one is needed. A hidden reallocation there would defeat the point.

Every constructor, move operation and release path still needs a look, so that `capacity_` is set to the allocated length and zeroed when ownership moves. The mapped case needs a check too. A test should pin down several things. A default buffer has capacity 0. Resizing past the capacity stops at it. After a shrink, a resize restores the size up to the capacity. A moved-from buffer reports zero.